The plug-in manager tests have become slow and hard to read. The fixture is spread across separate setup and teardown functions that juggle several owning pointers. The random-data helper is copied into more than one test file. Several data rows and checks repeat what the lower-level link tests already cover. The progress test also spends time on a large download before it reaches the cancel case it is meant to check.

I want a shorter, clearer suite that still covers the same behaviour: settings being re-read, file operations, quoted paths, progress and cancel, commands, concurrent callers, and Lua.

Today the fixture builds a `cMemoryUnit`, a `cLinkChannel` and a `cLinkServerRunner` as three separate `unique_ptr` members in `init()`. `cleanup()` then stops the runner and resets the three pointers one at a time in reverse order. The fake handle is also a pair of members. All of this can be one aggregate that holds the unit, the channel and the runner by value, with the runner built from the channel's unit end and the flow-control lambda. Declaring them in that order makes destruction run runner, then channel, then unit, which matches what the hand-written cleanup does. I still need to confirm that the runner's destructor stops its thread, because cleanup will now only reset that one object. The handle becomes a namespace-level constant, since nothing per-test depends on it. The setup and teardown bodies are short enough to sit inside the class.

`randomBytes` is duplicated here and in the link transfer test, and each copy fills the bytes in its own way. I'll drop both local copies so the tests take one shared definition. I need to check where that definition lives and that this test still compiles with it. The `QRandomGenerator` include then goes away from both files.

The settings test has rows for `retries` and `maxFileSize`. They follow the same read-on-every-use path as the block-size, window and time-out rows, so I'll drop them and shrink the lookup hash to the three remaining keys. The quoted-path test's "plain" row and the `createDir`/`deleteDir` calls in `filesThroughPlugin` go for the same reason. What matters at this layer is the plug-in wiring: empty files, listing, delete and double delete, and the open/close text on the unit. The Lua script can also lose the run-state command and the list-dir lookup, along with the file it seeded for that lookup. The echo, the binary put/get round trip and the missing-file error already prove the bindings forward calls and map failures to `nil` plus a message.

The progress test currently downloads 400000 bytes only to see 100 percent, then cancels an upload and checks that only the earlier file is left. I'll reorder it. First comes a cancelled upload at 30 percent: it must fail, must stop short of 100, and must leave the unit with no files at all. That is a stricter check and it needs no seeded file. Then the cancel threshold is raised and the same content is uploaded again, which must reach exactly 100 with more than two progress calls. The unregister step stays as it is: after it, an upload must produce zero callbacks.

`init()` used to reset `g_lastPercent`, `g_progressCalls` and `g_cancelAtPercent` before every test. In the new form that reset goes away. The test now sets the cancel threshold itself and raises it back to 1000 before the upload that has to succeed. This is probably the only test that registers these callbacks, but I should confirm that nothing else reads the counters before dropping the reset. The greater-than-two assertion no longer starts from zero, so it is somewhat weaker.

The test should still pin down the following. A cancelled upload leaves nothing on the unit. A completed upload reports 100 percent. An unregistered context gets no callbacks. An empty file comes back as a non-null buffer of size 0. The command length is honoured. A lowered answer limit applies to the next call. Concurrent file and command callers on one port both succeed.